The main window's background is a full-window picture that is decoded at start-up and kept in memory for the life of the window. It should be drawn in code instead, so start-up does less work and holds less memory. The projector-view zoom test still has to compare the zoomed window against the right background.

The test file is the projector-view zoom test. It builds its reference background by loading the background PNG from the resources and converting it to RGB32. It compares that against what the zoomed client shows. In the window code, the Background widget now paints itself through assets::PaintBackground at 100 %. At a zoom it scales assets::BackgroundImage(). frmMain no longer loads background.png. So the resource picture is probably no longer the thing on screen, and may not be kept at all; the packaging still needs a look. A test that reads it would compare against a stale or missing image.

I am not keeping the PNG as a test-only copy, because it could drift from what is drawn. Instead I take the reference from the same assets::BackgroundImage() the window zooms. That needs the assets/Background.h include. The rest of the test stays as it is: the sprite still loads from the resource, and the zoom loop over 1 and 2 stays. The test should keep pinning the zoomed background pixels to the scaled reference.